Lines queued offline are booked on the day the queue is posted, not on the day the stock was counted or moved. A line taken on 1 December but posted later lands on the wrong date in the stock transactions. Each posted line should be booked on the date it was taken, keeping its lot and expiry as before.

Each queued line already records when it was taken in `taken_at`. But `OptionsOf`, which builds the `AdjustmentOptions` for posting, copies lot and expiry and sets `remember_reference` to false. It never sets a date, so the adjustment probably falls back to the posting day. My fix is to set `options.date` from the first ten characters of `taken_at`, which is the date part of a value like "2026-12-01 17:45:00". The time of day is dropped because the stock transaction is checked by `date` alone. I still need to confirm what an empty `taken_at` does. `substr(0, 10)` on an empty string gives an empty date, which hopefully means "today" downstream, but I should check that path and not assume it.

In the posting test, I give the lot line a `taken_at` of "2026-12-01 17:45:00". Then I tighten the existing lot/expiry count so it also requires `date = '2026-12-01'`, still expecting exactly one row. This pins the date down in the same assertion that checks lot and expiry, so a line booked on the posting day will fail.